A table row taller than a page cannot be cut today, so the whole table prints uncut and overflows the page. Such a row should go on across pages, with each page showing a piece of its cells. The column and row rules on each page must still line up with the rows as they are actually printed.

DrawRules draws the rules between the columns and above each drawn row. It handles the heading rows first, where they stand, then rows firstRow through lastRow, all moved up by one shift. That is enough when a part starts at a row's top edge. Once the printing side cuts a row over pages, though, a part can start with only a piece of its first row. The part of that row printed elsewhere no longer takes up space on this page, so every row after it sits higher by that amount. With a single shift, the rules below the cut row would land where the uncut row would have ended.

I'll pass DrawRules an extra amount, firstRowCut. The first row keeps the plain shift, and every later row uses shift plus firstRowCut. I prefer this to folding the cut into shift, because the first row's own rule still belongs where the plain shift puts it. The screen painter in PaintTable has nothing cut, so it passes 0 and draws as before. The declaration and its comment need updating to match. A test should print a part that starts with a later piece of a row and check that the rule above the next row sits at that row's shifted start minus the cut.